Today a settings file that is cut short loads without complaint. Programming the radio from it quietly sends defaults, or values loaded earlier, for the missing parts. The user should be told what a load could not take, including missing parts, out-of-range values and modes a receive-only channel cannot have. Before programming from such a file, the user should be asked, with No as the default.

Right now this header declares OutOfRangeMessage. It builds one Ok box listing up to 20 out-of-range values under a fixed "out of range for the radio" heading. That heading no longer fits, because loads now also report missing parts and receive-only channels whose mode had to be kept. So I'm renaming the function to LoadWarningsMessage with a broader heading and the same 20-line cap. The image-opening and restore paths should show it too.

Missing data needs more than a notice, since programming is where it does harm. I'm adding IncompleteDataQuestion, a Yes/No box that defaults to No and lists up to 5 missing parts. Both the window's Program command and the command-line program run ask it, so without a terminal the answer is No. The "... and N more" line-cap logic is shared through a small helper rather than duplicated. Tests should pin the default-No answer, the caps of 20 and 5, and that the window asks only while the incomplete file is still the current one.